Every preview render prints a progress line such as "Rendering 200x200 to "…": 0% 10% … 100%, done in …", even when the whole render takes a few milliseconds. For quick previews the percentage steps are noise that flashes past before anyone can read it. Progress steps should appear only once a render has run for a tenth of a second. A quicker render should print just the header and "done in …". A long render should still show rising steps of ten that end with "100%,", so users can see that a slow render is moving.

Today the progress line always starts with "0%" as soon as rendering begins, then prints steps of ten, then "100%," and the time. The existing test pins that exact form, so both the printing and the test have to change. The cause is simply that the steps are printed no matter how long the render runs. I could drop the steps altogether, or print them only at the end, but either choice loses what they are for: showing that a slow render is still going. Holding them back until 100 ms have passed keeps that and removes the clutter. That means no leading "0%". If the threshold is crossed partway through, the line picks up at whatever tenth the render has reached, so the first step shown may be well past 10%.

Timing is the awkward edge, because a test cannot choose how fast the machine renders. For the 200x200 preview, I will accept either a bare " done in" or a run of steps ending in " 100%,". The time is parsed from the capture group, converting "s" to milliseconds, and the test asserts that no steps appeared only when the reported time is under 100 ms. Above that, either form is fine.

I also want a separate test that makes the steps actually appear. It renders 1600x1600 through RenderPreview into a temporary folder and captures stdout. That test skips with a message when the render took under 200 ms, which leaves margin above the threshold. When it doesn't skip, the steps group must be present, every percentage must be strictly greater than the one before, and the last must be 100. Its pattern allows zero or more ten-steps before "100%,", since a render that crosses the threshold late may show only the final step. The printing change itself probably lives in the renderer's progress reporting, and the failure-line format used elsewhere needs a look so it stays consistent with this header.